When a gzipped graph file is truncated or damaged, the failure cause we report comes from re-reading the file ourselves. That is a guess. The library already says exactly what zlib complained about, such as "unexpected end of file" or "incorrect data check". We want that precise reason reported instead.

Today causeOfFailure looks at the collected library messages. If any mention "XML_Parse error" or "Error reading from file", it calls diagnoseGraphFile to re-read the file and infer what went wrong. For corrupt gzip input the library has already emitted a message starting with "Corrupt gzip data: " followed by zlib's own reason. Re-reading the file can only approximate that reason, and it may come back empty or misleading. So before any other check, I scan the messages for that exact prefix. On a match I return "corrupt gzip data: " plus the remainder, passed through quoteMessage.

I match the message prefix with compare(0, size, …) rather than using mentions(). This pins the text to the start of the message and lets me take the remainder cleanly. The check runs ahead of the XML_Parse test because a corrupt stream probably also triggers parse or read errors, and the gzip reason is the more precise one. A message equal to just the prefix yields an empty quoted reason. A test should feed a truncated .gz file and assert that the cause carries zlib's wording. It should also check that non-gzip parse failures still go through diagnoseGraphFile.